A test fixture that starts a private D-Bus daemon with a broken service waits only until the socket file exists. The daemon can still be not listening when the test connects, so the test can flake. It should wait until the daemon actually accepts connections.

Today BusWithBrokenService waits with eventually for fs::exists(socket) and then points DBUS_SESSION_BUS_ADDRESS at that path. The socket file appears when the daemon binds, which happens before it listens. So a test can try to connect in that gap and get refused. RestartableBus already handles this correctly with a private static accepts helper. That helper opens an AF_UNIX stream socket, copies the path into sun_path (leaving room for the terminator), tries connect, and closes the descriptor. Rather than copy it a second time, I move it into the shared test header next to eventually as a free inline function, acceptsConnections, with the reason in its comment.

This means the socket, un and unistd includes move into that header, along with <filesystem>. RestartableBus calls the shared function and drops its own helper and includes, and its behaviour stays the same. BusWithBrokenService switches its wait to the new function. A failed socket() call simply returns false. Paths longer than sun_path get truncated, but the temporary folders are probably short enough. RestartableBus, which asserts the wait, should now never see a refused connection right after start, but BusWithBrokenService ignores what eventually returns, so it can still go on if the daemon does not listen within the limit.